Starting a logger at a time near a daylight-saving change goes wrong. If the typed start falls in the spring hour the clock skips, the start dialog gives a generic warning and does not name the problem, unlike other time entries. If it falls in the autumn hour the clock shows twice, nobody is asked which pass is meant. Loggers without a clock get a delay counted in wall-clock minutes, so a clock change before the start puts it an hour off. Starts across a clock change should happen at the moment the person actually means.

Today `frm_LoggerStarten::Starten` checks the texts with `PruefeDatumZeitTexte` and, on any error code, shows `LeseText` of that code or 715. For code 1950, a time the clock skips, the message gives no reason, while other time entries explain the gap with `ZeitLueckeText`. When the check succeeds, only the local clock value `p.wert` goes into `StartEingabe::start`. Nothing records which pass of a repeated autumn hour is meant, so that choice is lost before `LoggerStarten` runs.

In `LoggerStarten` the delay is `StartverzoegerungMinuten(e.start, jetzt)`, and both values are local clock time. A logger without a clock counts real minutes. If the spring hour lies between now and the start, the local difference is an hour too long. In autumn, the second pass of 02:30 gives the same delay as the first pass. The clock logger receives `OrtszeitZuNormalzeit(t)`, which can only pick one reading of an ambiguous time and ignores what the person wanted.

My plan is to carry the moment itself, in logger (standard) time, next to the clock value. In the dialog, code 1950 gets `ZeitLueckeText(p.wert)`. On success, `DurchgangWaehlen(p, windowTitle())` asks which pass is meant, only when the time occurs twice. The result goes into a new `startNormal` on `StartEingabe`, and 0 means "derive it from start", so other callers keep working. In `LoggerStarten` the delay is computed from `startNormal` against `OrtszeitZuNormalzeit(jetzt)`. The clock logger is sent `normal` instead of converting `t` again. Converting the local time more cleverly inside `LoggerStarten` would not work, because the clock time alone cannot say which pass was chosen. That is why the choice has to travel with the input.

Two adjustments on `t` must follow in `normal` too. The old-firmware external start adds two minutes to both. When a clock logger cannot start before its own clock, `t` is clamped to `P_Loggertime`, and `normal` is recomputed from it. A written offset such as "+01:00" already names the pass, so I expect no question in that case. I still need to confirm that `DurchgangWaehlen` skips the question when `p.normal` is already fixed by an offset. The early "too late for a logger without clock" check still compares local times; I will look at whether that needs the same treatment.

The test sets Berlin as the zone and skips if tzdata is missing. It drives a simulated bus clock through `SetzeJetztFunktion` and uses address 2 (clock) and address 6 (no clock). It runs four spring cases and five autumn cases. In spring, with now at 22:00 standard on 28 March, 02:30 on the 29th is refused for both loggers. The first message must equal `ZeitLueckeText` for that time, and no start action or start-time command may be sent. A start at 03:30 gives the clock logger 02:30 standard, and the logger without a clock 270 minutes.

In autumn, with now at 23:00 standard on 24 October, 02:30 on the 25th must ask exactly once. The first pass gives 01:30 standard or 150 minutes, and the second pass gives 02:30 standard or 210 minutes. A written offset gives the second pass with no question. Each run queues a yes for letting the running recording go, and it checks that the last action is 6 and the delay sent with command 227.